The key index needs a harder contract before more code depends on it. Today a search is only defined after a successful build, so searching an index that was never built, or one that was closed, has no defined behaviour. A failed build leaves the index in an unclear state. The key comparison is loosely described. Callers also cannot choose where the index file lives. The search should simply answer "not found" when there is no index. Every build failure should leave the index closed with a clear error. Tests need a way to see what a build produced.

Today the header makes Create() throw in two cases: when the table is closed, and when the file cannot be created. FindKey carries a REQUIRES that Create() succeeded. Close() only says the file stays on disk. So a search after Close, or after a failed build, is undefined. The comparison is described as stopping "at a NUL on either side", which is not what a byte-wise key order does. A NUL matched against another byte has to sort first, and the scan should stop only at a NUL both sides share. I'll describe it the same way CompareKeys in the page code does.

Rather than keep the precondition, I'll make FindKey return false whenever the index is not built, including after Close(). It throws TableError only when the file itself cannot be read back. Create() also has to cover more failures. A write error, or a key too long for a page, should raise the same "Create error" message, since the page geometry reports max_items of zero for such keys. An unknown field name in the expression passes through the table's own error. After any failure the index must be closed, so that later searches answer false instead of reading a half-written file.

I'm adding an overload of Create that takes a platform::ExclusiveFile the caller has already created and named. That way the caller decides where the file lives, and the index still owns the file and closes it. KeySize() and KeyCount() expose what the build found. Tests should pin down three things: the tree structure, checked by walking the file independently; searching before Create and after Close; and deleted records being skipped across runs of equal keys.